In CPeResources::Open, the offsets into the optional header where NumberOfRvaAndSizes sits are bare numbers (108 and 92). A reader has no way to tell what they mean or why they differ. Give them names and a short explanation beside the other layout constants.

Right now Open reads the optional header magic. If it is kPe32PlusMagic it sets count_field to 108. If it is kPe32Magic it sets it to 92. Any other value produces an error about unknown or missing magic. The file already has named layout constants next to each other at the top, such as kCoffHeaderSize, kSectionHeaderSize, kResourceDirectoryIndex and kDataDirectorySize. These two offsets are the only raw numbers in that logic, and they are where NumberOfRvaAndSizes sits, just before the data directories. I'll add two constexpr uint64_t constants beside the others. The comment will say that NumberOfRvaAndSizes comes first and is followed by the directories. It will also say why the PE32+ offset is larger: its image base and its stack and heap sizes are 64-bit, while PE32 has 32-bit fields plus BaseOfData.

The values stay 108 and 92, so behaviour does not change. Existing tests that open PE32 and PE32+ images should still pass without edits. I could compute the offsets from field sizes, but that adds arithmetic that can go wrong, and two named literals with a comment are clearer. Other code that uses these offsets probably needs a look.